Search reads every indexed document when it builds its candidates, and it tokenizes every one of them as well. This happens even though only the few documents that make the answer ever show their content. Today an in-process cache of analysed documents hides part of that cost. The cache still stats every file on each search and holds up to a byte budget of text in memory. It also needs threads to walk large partitions. Search cost should not grow with the text of every document in a partition. Scoring should come from the store's lexical index, and document text should be read only for the hits that are returned. The ranking and the ids must stay what they are now.

Right now `indexed_candidates` walks the id map and skips projections and, when the request names domains, the documents outside them. Through a `DocumentCache::Pass` it gets a `DocumentAnalysis` for each document: the lossy UTF-8 content, the stable id, the evidence source, a `TextAnalysis` of lowered text and term counts, and the lowered URI used for the anchor test. The cache is process-wide. Its budget is 256 MiB, it has a 3000 ms settle window on change times, and it hands out 256 documents per thread. So every search still stats every file, and any file that is new or recently touched gets read and tokenized again. `score_candidates` then runs BM25 and the phrase test over those counts. All of this work is for candidates that mostly never reach the response.

The store now keeps a lexical index. It holds, per document, the URI, id, digest, length and postings per term, plus a trigram table for substring tests. Scoring can come straight from that index. For each query term I ask for its postings and fill a term-count matrix with one row per candidate and one column per term. I also ask the index for the phrase test, which is whether the lowered text contains the lowered query. These answers go into a small `IndexedFacts`. The document candidates sit at the front of the pool, so `facts.documents` says how many rows there are, and `score_candidates` gains a facts argument. The first `facts.documents` candidates are scored from the index and the rest keep the text path. Governed records still carry a `TextAnalysis`, so that struct stays, and I reword its comment to say it is for governed records.

I also considered keeping the cache and feeding it from the index, but that leaves the stat and read loop in place. Keeping the content in the index would bloat it. The better choice is for a candidate to hold a pointer to its `IndexedDocument` and a `loaded` flag, and to read its content and build its `source` only once it is answered, through a new `load_document`. The whole `DocumentCache` and `DocumentAnalysis` machinery goes away, including the parallel walk. The overload of `execute_search` that took a cache collapses into one signature.

There are some edge cases to get right. An id-map URI that the index does not hold has no file, and it is skipped just as a missing file was before. A file can disappear between scoring and loading, so `load_document` answers false and the caller has to drop that hit rather than fail the search. Invalid UTF-8 has to be indexed with the same lossy reading as before, or ids and token counts will drift. Authority still depends on whether the URI is an overview, an abstract or neither. The domain test now always runs, even when the request names no domains. The anchor counts still need the text or the URI, so I have to make sure the index answers them in `exact_matches`. Assembly excerpts every scored hit, so `execute_search` takes an `all_contents` flag that loads them all. Otherwise `scored_hits` carries content only for the hits that were answered.

Other code has to change with this. Every caller of the old `execute_search` overloads and of `DocumentCache::shared()` needs a look, as do the benchmarks and tests that count cache documents and bytes. The projection prefix constant probably moves to a shared ids header.

The test for indexed candidates should build the store with a file-less id-map entry and then reopen it. It should check that `facts.documents` equals the candidate count and that `facts.tf` has candidates times terms entries. It should also check that the phrase flags are as expected and that candidates start unloaded with empty content. After `load_document`, the ids, sources, authority, dense scores and exact matches should equal what the old read path produced. The document length and per-term counts should match `scoring::tokens` of the content.